When the user closes the main window while a handler is still inside a message box, a modal dialog or a wait that lets events run, the handler continues once control returns. It may then touch controls, the CD device or the order of a window that is already unloading. This happens in the CD source and track handlers and in the ringtone ordering. Once the window begins to unload, nothing more of that handler should run, and the program should end cleanly. No further order steps or device commands should follow.

Today the CD source handlers in this file call ShowMessage and forms::DoEvents directly. Examples are pb_FromAudioCD_Click, OpenCdDevice, Image20_Click, cmd_SelectTrack_Click and TakeTrack. Each of those calls lets the message loop run. If the user closes the main window during one of them, the handler simply carries on afterwards. OpenCdDevice goes on to send "set cd1 time format tmsf wait" and reads MediaPresent. TakeTrack goes on to reset editing controls and open a file in the editor. All of this is on a form that is tearing down. The ordering handler has the same problem around its dialogs and the upload, which can stall waiting for a connection.

The root cause is that nothing tracks whether the window is still open after a point that lets events run. I want one flag, set false from the moment Form_Unload begins. I'll keep it as a shared_ptr<bool> open_ so a copy of the pointer survives even if the form object itself goes away. After any event-running call I check the flag. If the window is closing, I throw MainWindowClosed to unwind the rest of the handler.

The alternative the code suggests is an early return after every DoEvents and ShowMessage, checking some "is loaded" state. That would mean a check at dozens of sites, and it does not work inside nested helpers like OpenCdDevice, which is called from pb_FromAudioCD_Click. A return there only leaves the helper, and the caller keeps going. An exception unwinds through the helpers to the event dispatch.

So I'll add small private members. whileOpen runs an action and then checks the flag. letEventsRun wraps DoEvents, tell wraps ShowMessage, and track replaces the repeated pair of setting g_TrackingStep and calling PostTracking. Tracking gets wrapped too, because posting may report a failure and so let events run. In this file every ShowMessage becomes tell, every DoEvents becomes letEventsRun, and the tracking pairs become track(300) and track(301).

Edge cases follow from the existing catch blocks. pb_FromAudioCD_Click and cmd_SelectTrack_Click catch forms::Error, and the ordering's attempt lambda catches forms::Error too. MainWindowClosed derives from std::exception, not forms::Error, so these blocks will not swallow it and the unwind still stops the handler. That lambda now captures this and runs each step through whileOpen, so a closed window ends the whole order instead of skipping to the next step. The ringtone error MsgBox and the retry dialog's Show also get wrapped. Someone still has to catch MainWindowClosed at event dispatch, probably in the forms layer or wireEvents, so it does not escape as an unhandled exception. I need to confirm where that happens. Form_Unload must clear the flag before anything else.

The test should reproduce the real situation. It points the upload at a listener whose backlog is full, so the connection hangs and events keep running. A timer on a separate form unloads the main window partway through. The test then asserts that no later order step runs, for example that nothing reaches billing, and that the program ends with no forms left. A similar test could drive the CD path by closing the window while the "put disc" message is up, and check that no further MCI command is sent.